The daemon table holds raw pointers, so every test, benchmark and close path has to remember to free records by hand. The reaper test deletes records itself before shrinking the table. I want the table to own its records, so they are freed once and cannot leak or be freed twice.

Today the reaper test's FillTable creates each Daemon with a raw new and pushes it onto app.DaemonTable. The quitting-case loop then deletes At(1) through At(LastDaemonIndex()) before resize(1). That manual delete is the fragile part. If the table elements become owning pointers (the other files use DaemonOwner and .get()), the resize itself frees the records. An explicit delete would then free them twice. So the delete loop has to go, and At has to return .get().

For insertion, the fixture appears to provide a Keep helper that puts a unique_ptr into the table and returns the raw pointer. FillTable should use that instead of push_back, so the table owns each record from the moment it exists. Everything that reads entries needs .get(): the close sequence, the benchmark and the shown-rows test. The test should still check the visit counts and position per case, and resize(1) should be the only cleanup between cases.